The ambrel headers sit flat under `ambrel/` and `ambrel/op_set2/`, mixing values, operations, changes, storage format and document code together. They are being regrouped into subsystem directories. This value-types test should build against the regrouped headers, so that it keeps compiling and covering the same behaviour.

Today this test includes `ambrel/op_set2/types.hpp` as its subject header, along with `ambrel/op_set2/meta.hpp` and `ambrel/op_set2/types/op_type.hpp`. These cover value metadata, raw value forms and operation types. In the regrouping these three go under `ambrel/values/op_set2/`. Other headers take different routes: `op.hpp`, `columns.hpp` and `op_set` go under `operations`, storage goes under `storage_format`, and the change collector goes under `changes`. So I can't apply one blanket prefix rewrite. I have to follow each header to its new home.

For this file, only the three ambrel includes change. The `base/`, `support/` and `tressel/` includes stay as they are, and so do the test bodies, since nothing is renamed. The subject header stays first, ahead of gtest. The tests themselves don't need to change. They just need to compile and pass, which shows that the moved headers still expose the same declarations. The other tests and support files that include these headers need the same path updates, and the build's include roots probably need a look as well.